The shell's database output now calls a set of engine exports: starting the best-play move-sequence job, adding its line to the game, probing a position in one metric, reading the men's paths, saving the analysis results, and the presets of the metric comparison and the strategy criterion. The recording library that the tests load does not export any of these. So the shell's calls reach nothing, nothing is recorded, and no test can check what the shell sent. The library should offer these exports, record each call with its arguments, and give answers that tests can adjust.

In the tablebase block of this library, which sits before the `#endif`, each export records its call with `notieren` and takes its return value from `antwort`, so a test can set the answer by the export's name. The block currently ends at `DLL_TBManagMD5Doppelcheck`. The shell's EngineComm declarations now list `DLL_TBZugfolgeStart`, `DLL_TBZugfolgeHinzu`, `DLL_TBProbe`, `DLL_TBAnaPfade`, `DLL_TBAnaSpeichern`, `DLL_TBAnaMetrikPreset` and `DLL_TBAnaStrategiePreset`. When an export that returns a value is not found, its fallback is -1, or 32767 for the probe. The panel that the main window now reaches through `TBZugfolgeErrechnen` and `TBFigurPfadZeichnen`, and the new save window, depend on these calls.

I am writing each one in the same style as its neighbours. The default answers follow the meanings in the declarations. Start, add and save answer 0, which means success, so a test sees the successful path unless it asks for a failure. The probe answers 32767 by default, meaning "no value". For the probe I key the answer per metric, as `DLL_TBProbe(n)`, because the shell probes several metrics and a single answer could not tell them apart.

The move-sequence job passes its two weights as the bit patterns of 32-bit floats. I record them as floats formatted with `%g`, which I get through `memcpy`, so the log shows the values the user entered and not raw integers. The paths export fills a caller's buffer of six rows of 1024 squares. I fill all of it with -1, which ends every row at once, so the shell draws no paths. I also guard against a null pointer. The save call records both strings through `text` plus the limit. The two presets return nothing and only record their arguments.

Tests should pin down several things: the recorded argument string for the job start, including the float weights; that a per-metric probe answer reaches only that metric; that the paths buffer comes back as all -1; and that the save window's file names and limit arrive in `DLL_TBAnaSpeichern`. The EngineComm signatures and these exports probably need a check to make sure the argument counts and order match.